The end-to-end tests reach straight into the set player's timeline and read its current song index, song list and set id as public fields. The timeline is meant to stop exposing that state as writable members. Then only the timeline itself can move the current song or change its song list. The audio-server-loss test still has to check that the show stays on the same song while the server is down and after it returns.

The audio-server-loss test records setPlayer->timeline->currentIndex before the audio server is killed. It compares that value twice: once while the show is stopped without a server, and again after play resumes. It only reads the field and never writes it. If currentIndex stops being public, the test will no longer compile, even though its meaning does not change. I am switching these reads to getCurrentIndex(), and the checks stay exactly as they are. The same song before, during and after the outage is what this test exists to prove, so that part must not weaken.

Other tests read the same state too. These include the show performance test, the remote-control test, the soak test and the show-faults test. They use currentIndex, songs and setId, so each one needs getCurrentIndex(), getSongs() or getSetId(). I could make the test fixtures friends of the timeline, but that would keep the tests tied to its internals. Read-only accessors match how the tests already use the state. In show-faults, getSongs() must still let the test read per-song flags such as fileExists and selected, so it probably returns a reference to the existing container rather than a copy. I still need to check what getSongs() returns. No new test is needed, because the existing assertions already pin the behaviour down.